Importing channels is all-or-nothing today. A CSV import overwrites whatever sits at the locations the file names, and its banks are handled only that one way. Channels cannot be taken from another data file or clone image at all. CSV export also cannot write bank membership.

Users should see a preview before an import and decide where the channels go, for example into free places from a chosen channel on, and which banks they join. The same should work for channels from another data file. Export should optionally add a Banks column.

Any import must undo as a single step. A cancelled preview, or a merge that cannot fit, must leave the data untouched.

Right now `ImportCsv` copies the working data into a local `imported`, lets `zw7j::ImportCsv` write the parsed rows straight into that copy at their own locations, and swaps it in through `m_history.Apply`. Parsing and placement are one act, so there is no point where a user or a test can step in to say "put these at 150 instead". `ExportCsv` asks the prompter for a plain save file name, so there is nowhere to ask about banks either.

I'm splitting the two acts. Parsing returns the incoming channels (`ChannelsFromCsv`, then `IncomingChannels`). A merge plan decides where they go (`PlanMerge`), and applying the plan is the only thing inside the history step. A data file read through `ReadOtherDataSet` feeds the same planner, so CSV and file import share one path. `chooseMerge` also shows a refusal message. I could have kept the old pattern, writing into a copy and replacing it wholesale, and added placement options to the CSV importer. But that would duplicate the logic for the file import and would not give a plan that can be refused before anything is touched.

The choice itself has to be reachable without a window, so the commands take a `ChooseMerge` function. `MainWindow` sets it to run the preview dialog. With no chooser set, the old behaviour (by location, banks of the places) remains the default. For the export box I'm giving `Prompter` a `saveFileNameWithOption` whose default is the plain save dialog, so a prompter without a window of its own leaves the box as given.

In the tests, the first thing to pin is the CSV merge. A two-line file with `MergeMode::Free` from 150 and bank choice one/4 must put "Zurich" at 150 and "TWO" at 151, leave row 1 alone, and give 151 bank 4. The chooser must be told the CSV has no banks column, and must only see a real choice when it gets both channels and the file name "in.csv". The report's transliteration line must name the new location, "line 2 → channel 150", not the file's location 1, so the placement report has to be rewritten after planning. One undo must restore the whole copy and leave nothing further to undo. A chooser returning nothing must change nothing and add no report.

The second test writes a real data file with channel 7 in bank 9 and merges it at 200 with source banks. Place 200 must land in bank 9, and the summary must read "Channels merged: 1 (0 replaced).". Importing the same file again must be refused with one warning mentioning "1 places are missing" and leave the copy as it was. Probably place 200 is now taken and there is no free place left for the planner to use, but I'll check how `PlanMerge` counts places. The third test ticks the box through `optionChecks`. It checks that the dialog's option text is text 5878 and that the header line ends ",DVCODE,Banks\r\n".

These tests need more than the test file has now. `TestChannels.h` provides `ChannelRow` and `SameCopy`, `BankOps` provides `AddToBank` and `BankListText`, and `DataFile` provides `WriteDataFile`. The scripted prompter needs to record the option text and accept scripted check states. I still need to confirm that it does both, and that `TrimFixedText` and `PadFixedText` with `kSupportedModel` are already visible here.